The test for a hack running in a window too small for a sphere only checks that some background pixels appear. That says nothing about whether the hack paints the whole window. The test should require full coverage of the tiny window, without assuming whether spheres fit in it.

Today the `tiny` window check in RunsInAPreviewPaneAndInAWindowTooSmallForASphere passes once `picture.census().background` is above zero. A hack that paints only a corner, or a view that happens to draw only background, satisfies that. It also quietly bakes in an expectation about sphere layout that belongs to the view rather than to the window-embedding behaviour under test. What I want to pin down is that the hack fills every pixel of a window that starts black. Background and spheres both carry some red or green, so any pixel where both `red` and `green` are zero means it was never painted.

I'll walk every pixel through `picture.at(x, y)` and fail on the first pure unpainted one. I'll also require `picture.width() > 0`, so an empty capture can't pass vacuously. Because this goes inside `waitForPicture`, a partially drawn early frame just keeps the wait going. The later running checks on both hacks stay as they are.